If the recording-order counter is emptied partway through a session, for example by a power cut while it is being rewritten, clean-up can no longer be trusted to remove recordings in the order they were made. Numbering should carry on correctly after such a loss, so the oldest recordings still go first, and a test should pin this down.

The clean-up test already covers order kept with the files, order kept in the book, no numbers at all, and a damaged book. In the last two cases the expected clean-up order, 2, 3, 0, 4, 5, follows the times in the names, which the backwards clock step scrambles. Nothing covers a counter that survives as a file but is left empty. I suspect an empty counter is read as a fresh start, so the next recording gets a low number and would look older than the ones before it. That is the worst case, because numbers are present and trusted yet wrong. The number-assigning code probably needs to treat an empty or unreadable counter as lost and continue from the highest number already on the recordings, rather than restart or fall back to name times. I still need to check how it reads the counter today.

For the test I add an OrderKept value for this case and a data row that expects 0, 2, 3, 4, 5. That is the true recorded order, not the name-time order. Inside the recording loop, once three recordings exist, I truncate the counter file in the root to zero bytes with QFile::resize and verify that call succeeds. The loss then lands mid-sequence, after the clock step, which is where a restart from zero would cause the most harm.